Opening a table whose metadata internal file is valid can fail as "invalid metadata" when another connection has grown the database. The open compares against this connection's possibly stale page count. Size checks on internal files should allow for pages other connections added, without waiting on a lock, while still rejecting impossible sizes.

Today LoadMetadata bounds StoredSize by CurrentPageNoLimit times PageSize. That limit reflects only this connection's in-memory FDBHeader.TotalPageCount. When another connection has appended pages, a sound stored size exceeds it and the open is rejected. It also multiplies by the full PageSize rather than the data each page carries. I want the page manager to answer "could the file's pages hold Bytes of page data" itself. It tries the header count times PageDataSize first, when FDatabaseFreeSpaceManager is set. If that is too small, it falls back to the file's actual size past FOffsetToFirstPage, rounding a partial last page up. It takes no header lock, so a committing connection can't make the open fail.

Zero or negative Bytes answers true. An empty page area answers false. The internal file should probably use this check and raise ecInternalFileSizeInvalid, which LoadMetadata translates to ecTableMetadataInvalid, keeping only the zlib expansion bound locally. Tests should cover a file grown by another connection, the header lock held elsewhere, and an oversized stated size that is rejected.